Test code written against `Result` failures still reads the text through `r.error().message`. The error type is changing so that the error itself is the message text. Every caller, including these compare tests, has to stop reaching for a `.message` member and use the error directly. The assertions must keep printing the failure text and keep checking that errors begin with the expected wording.

These compare tests use `r.error().message` in two ways. They stream it into `ASSERT_TRUE(r)` so a failure shows why `compare_cases` failed. In `ChecksComeFirstAndNameTheFile` they call `rfind(c.says, 0)` on it to confirm the error text starts with the expected prefix. Once the error is plain text, the `.message` member no longer exists, so these expressions no longer compile. Probably every `Result` error in the project becomes a string.

The direct fix is to drop `.message` and apply the same operations to `r.error()`. Streaming and `rfind` work the same way on the text itself. The prefix check still compares against 0u, so "starts with" keeps its meaning and no test behaviour changes. A fixture elsewhere that loads the VanDyke cases has the same streaming pattern and needs the same edit. I should grep the tests for any remaining `.error().message` before building. No new tests are needed. The existing prefix assertions already pin down that messages still begin with the expected wording and name the file.